When the Dorvik reader misbehaves against a real or virtual device, there is no low-level record of the frames it exchanges on the serial port. Every packet sent or received should be traced. That way protocol problems can be diagnosed without attaching handlers or a port sniffer.

Right now TDorvik::SendPacket writes the bytes to FComPort and then fires OnSend, and ComPortRxChar pulls packets from FParser, checks the transfer watch, fires OnReceive and calls ProcessPacket. The only visibility into traffic is those events, and they are only useful if some caller subscribes. I want tracing that lives in the reader itself. So I'll call a tracing helper from the frame-trace header at the same two points, with a direction flag for sent versus received, just before the matching Fire. Hooking OnSend/OnReceive from outside would compete with real subscribers and would need wiring in every place a reader is built.

On send, the trace goes after WriteBytes, so it records what was actually handed to the port. On receive, it goes after WatchTransfer and before the packet is dispatched. Then a frame that makes ProcessPacket fail has already been logged. The tracing must not throw or report errors of its own.

The new virtual-reader test drives scripted swipes into a real TDorvik and checks the decoded card numbers. It also checks that no exception reports come out, which is probably meant to catch tracing that does stray reporting.